The benchmark that rebuilds a decoded tree from its flattened form carries too much data per value. Each flattened entry holds a type, byte pointer, length, integer value and child count, laid out with padding, so for a large torrent the flat array outweighs the torrent bytes themselves. Every round reads the whole array, so the rebuild timing partly measures memory traffic from this helper and not the decoder work it is meant to compare. Shrink the per-value record, and guard its size so it cannot creep back up, without changing the trees that are rebuilt.

Today `FlatValue` has an `int32_t type` first, then a pointer, an `int32_t length`, an `int64_t number` and a `std::size_t children`. On a typical 64-bit target the two 32-bit fields each leave four bytes of padding before the next 8-byte field, and no value ever uses both `number` and `children`: integers fill `number`, lists and dictionaries fill `children`, strings use neither. So I am paying for one unused slot and two padding holes on every entry. For the 30 000-file torrent that makes the flat array far bigger than the torrent's own bytes, and `Rebuild` walks all of it each round.

I fold the child count into `number`, since a value is either an integer or a container, never both. Then I order the fields by alignment: pointer, `int64_t`, then the two `int32_t` fields together, which fills 24 bytes with no padding. I add a `static_assert` on `sizeof(FlatValue) == 24` so a later field or reorder fails to build. Keeping a separate count but narrowing it to 32 bits would also pack, but sharing the field is smaller and needs no new limit on list size.

`Flatten` writes `items->size()` into `number` only for lists and dictionaries; strings keep the default 0. In `Rebuild` the list and dictionary loops switch to `int64_t` counters compared against `entry.number`, with the dictionary keeping its `i + 1 <` bound so an odd count still cannot read past a pair. The integer case still reads `number` as the value. I will test that flattening and rebuilding a real torrent gives a tree that encodes back to the same bytes, and the `static_assert` pins the size.